The argument-parsing code is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps these files and creates noise in unrelated work. Bring the source in line with the current formatting so a formatter check passes cleanly, without changing behaviour.

In parseGraphicsLimit and parseGraphicsConcurrency, the UsageError throws split the fmt::format call across two lines. That was needed at the old column limit. At the wider limit the formatter now probably applies, each call fits on one line, so the formatter joins them. The same happens in the other CLI files: parseEnum, parseThoroughness, parseThreshold and the parseArguments declaration and definition are reflowed, and the cut usage string is joined with KESTRANE_GRAPHICS_USAGE. I am running the formatter over the files rather than hand-editing, so the result matches what the check expects. It is also why the threshold message still needs its break inside the throw in parseThreshold.

Nothing about behaviour moves. The from_chars checks, the bounds (n < 1, and n > 8 for concurrency) and the message text, including the em dash and curly quotes, stay exactly as they are. Existing tests that assert on these messages should pass untouched. What should pin this down is the formatter check itself reporting no diff afterwards.